The LV2 editor ignores the scale a host asks for. A host that sends a ui:scaleFactor option when it opens the UI, for example 2 on a HiDPI screen, still gets a window at the editor's own scale. A host that changes the factor while the UI is open has no effect at all, and it cannot read back the scale in use. Integer factors are not accepted either. The editor should open at the host's factor and resize through the host when the factor changes. A senseless factor should fall back to NIMBREL_UI_SCALE or the desktop, as if the host had sent none.

Today `NimbrelLv2Ui::create` reads the host's options through `scaleFactorOption` and only stores the result in `hostScaleFactor_`. The comment says so openly: the editor opens at its own scale until it takes one from its host. That helper accepts only Atom Float and Double with an exact size, so an Int factor is lost. Nothing ever hands the value to the editor. The UI also offers no options interface, so a later `set` or `get` from the host has nowhere to go.

I want one path for the factor whether it arrives at instantiation or later. A `setOptions` member walks the option array and accepts the ui:scaleFactor key. It turns the value into a double with a shared `atomNumber` helper and passes it to `editor_->setHostScaleFactor`. `hostScaleFactor_` is recorded only when the editor takes the value. `create` calls it before the editor opens, and the options interface's `set` calls the same member. I move the number decoding into the atom messaging code as `atomNumber`, working from a type, a body and a size. Then the existing `number` used for atom objects and the options path share one rule for Int, Long, Float and Double. The alternative is to widen `scaleFactorOption`, but that keeps two decoders that would drift. It would also leave runtime changes unhandled. `uiScaleFactor` goes into `Urids::mapAll` so the key is not mapped on every call.

A status is OR-ed together across the array. An unknown key gives `LV2_OPTIONS_ERR_BAD_KEY`. A value whose type is not a number, or one the editor refuses, gives `LV2_OPTIONS_ERR_BAD_VALUE`. In both cases the scale is left untouched. Because a refused factor never reaches `hostScaleFactor_`, a factor at instantiation that no screen has behaves like no factor. The choice then falls to NIMBREL_UI_SCALE and the desktop, which matches what a user would expect from a host that gets it wrong. `getOptions` reports the editor's current scale as an Atom Float. It points at a member, `shownScaleFactor_`, so the value outlives the call. That scale is the one actually shown, not the one last requested.

For edge cases, zero, NaN, negative and absurdly large values must all be refused. I still need to check that `setHostScaleFactor`'s bounds reject 1e9 and NaN and not only non-positive values. An Int option must work. A string-typed value with the right key must be a bad value, not a bad key. A runtime change probably takes effect on the next idle, when the editor asks the host to resize, so tests must drive `idle` before checking.

`extension_data` also has to return the options interface next to the idle interface, the header needs the new members, and the atom messaging code needs the ui.h include.

The tests in the X11 UI suite should pin this down on the private display, with NIMBREL_UI_SCALE unset. A factor of 2 as float, double or int opens a 1720×1096 window, against a 860×548 base, and the host's resize callback receives that size once. Each of 0, NaN, -1 and 1e9 yields the base size, or 1290×822 when the environment says 1.5. A `set` of 2.0 on an open UI, followed by one idle, adds exactly one resize to 1720×1096, and `get` then returns the float 2. A NaN, a string-typed value and a foreign key return the right error codes and cause no further resize. I add small helpers to build an option of each kind and to read the window's real size after an XSync.